The word recording page of the configuration dialog breaks in ordinary use. A new word being typed is lost when keys that do not move the list's selection are pressed in the list. After Cancel, Delete or switching tabs, a word can still look chosen. Enter right after Save can close the dialog instead of recording. A held-down Space toggles recording over and over. A failed Stop or Start, a full disk or a lost sound server can leave the buttons stuck or overwrite a word's good recording. A word moved to a fresh number when the dialog closes can also take a recording that is no longer its own. Each of these should leave the page usable, and no recording should be lost.

The record page ties the list of all words, the edit box and the Record, Play, New, Save and Delete buttons to one edit state: weIdle, weNew or weSelected. A word that is being typed probably loses its state whenever the list reports a key or a change of its current item, even one that selects nothing. Cancel, Delete and coming back from another tab also seem to leave a current or selected entry behind, so the buttons and the edit box show a choice that the state does not hold. I want the state to change only when the selection really changes. After Cancel, Delete or a return to the page, nothing should be highlighted, Delete and Save should be off and New on. Space on the list should still select its current entry and so choose it, and New must then take the number Delete freed.

For Enter, the probable cause is that Return in the edit box saves the word and the next Return reaches the dialog's default button. After Save, focus should sit on the Record button, and Return there should start recording while the dialog stays open and unaccepted. Held-down Space is similar. The window system repeats press and release, and each repeated release clicks the button. Auto-repeated events should be ignored, so one press starts recording and the next real press stops it.

The device failures need the most care. When a stop throws, the page must still end up closed and idle: Record and Play captions back, both buttons enabled, the timer off, the LED at " 0.0", and one message. I can simulate this by wrapping the device's OnStop so it throws once and uses std::exchange to remember that it did; that needs the Exception header. A Start that throws after the device has opened must not replace the word's earlier file. The new take has to be thrown away, and no take file may remain next to the sound file. WaveTakeName names that file. A full disk should end a second recording just as it ended the first, with the same message and a file that is still valid.

For a lost sound server I would rather not stop a real server. A fault hook in the wave device layer, SetWaveDevFaultHook, can make reads or writes return -EIO from a chosen moment. The atomics are there because the hook runs on the device thread. The hook must be removed in a scope guard so later tests are not affected. Recording and playing should each end with exactly one message, prefixed "WaveIn:" or "WaveOut:". What was captured before the loss should become a wave file of exactly the bytes counted at stop, and Record should work again once the hook stops failing.

The last case is renumbering on OK when another copy of the program has saved new words behind the dialog and one of them clashes with ours. Our recording may go along to the fresh number only if the file under the old number is still the one this dialog wrote. If the other copy recorded over it, our word gets the new number with no recording, and their file stays where it is. Each outcome needs its own message.

These tests use RequireServer, PumpUntil and real recording wherever timing matters, so they exercise the real device path rather than mocks. Other test files cover the rest: the kill-at-a-moment child, sink-level playback, properties that stay locked, and the other copy's saves in the Configure tests.